Saving a record over an existing name does not behave like the library's other saves. It turns a symbolic link into a plain file, puts a temporary file beside a device or FIFO, and resets the permissions the old file had. The record save should handle each of these the way the other saves do.

Today octSaveRecord does the replace itself. It builds a name with filTempName, creates that file with filCreate, and writes the header and then the packed bytes with filWrite, checking each count. It closes the file and requires filClose to return 1. On failure it deletes the temporary file; on success it calls filCommit. That path never looks at what the name leads to. It does not follow links, it has no in-place route for devices, and it does not refuse read-only files or folders before creating anything. The new file also gets the process's default mode. The shared replace writer now handles all of this, and filCommit is leaving the header, so this caller has to move with the bitmap writer. Any other remaining filCommit callers still need a look.

I open the save with filBeginReplace and return false if that fails, in which case nothing is created. I write the header and then the packed block with filReplaceWrite, and pass the combined result to filFinishReplace. A short write marks the save as failed, so the finish discards it. The destructor also discards the save on any early exit.

Tests should pin down several cases. Saving through a link keeps the link and updates the file at its end. A read-only target is refused with no ".~" file left behind. A failed write leaves the old bytes intact. The saved file keeps the old mode.